The switch statements in GetPairValue put each case label and its return on one line. This does not match the project's formatting style and makes diffs and reviews of these code mappings harder to read. The wanted result is consistent formatting with no change in behaviour.

Today GetPairValue returns an empty string unless oTFS is eTFSa7. For abisTRenm it maps eEMman, eEMmag, and the combined eEMmag | eEMpin to "0100", "9000" and "9010". For abisTRcnd it maps eTCnone, eTCbonus, eTCverify, eTCmoto and eTCecom to two-digit codes. Anything else falls to a default that returns "". Every case is written as a one-liner, label and return together. That clashes with how the rest of the project is probably formatted, and it invites a formatter to keep reshuffling these blocks.

I am only putting each return on its own line under its case label. The labels, the returned strings, the default branches and the final fallback return stay exactly as they are. I am not switching to lookup tables, because that would change the code's structure just to fix its style. No other code needs to change. Existing tests of these code mappings should still pass without edits. If there are none, a quick check of each mapping plus one unknown value is worth adding to pin the behaviour.